Edge auto-hide breaks when a skin is very large, or when the window sits on a monitor left of or above the origin. Skin sizes have no upper limit. The hidden and shown positions, and the per-step movement toward them, are computed with 32-bit sums that can overflow. The window then lands at a wrapped coordinate, and the check for which edge a window is hidden on stops matching. The hidden and shown targets should come out as the nearest valid coordinate instead, and stepping toward them should never wrap.

Right now HideTarget builds every hidden position from 32-bit sums. For the top edge that is frame.top + minVisibleBottom - height, and the other edges follow the same pattern. ShowTarget subtracts the width or height from frame.right or frame.bottom. A skin can be any size, so with a height or width near INT32_MAX on a frame like {-1280, -200, 0, 800}, some of these sums go below INT32_MIN. That is signed overflow, and in practice it wraps to a nonsense coordinate. ShowDirection repeats the same four formulas inline to decide which edge a window is hidden on, so it would overflow the same way. StepToward has its own problem: in its from > to branch, from - to is itself a 32-bit subtraction, so stepping from 100 toward INT32_MIN overflows before the comparison with step is made.

My fix is to do each sum in 64 bits and then clamp it into the 32-bit range. The clamping helper is Held, which the header gains alongside WindowMetrics; the placement and drag code is getting the same treatment. I could cap skin sizes when a skin loads, but the header says sizes have no upper bound, and the other code already assumes that. Plain wrapping arithmetic would avoid undefined behaviour but would still send the window to the far side of the coordinate space. Clamping gives the nearest position that can be represented, which is as close to "hidden" as a 32-bit point can get.

ShowDirection needs more than widening. Once HideTarget clamps, a window parked at a hidden spot sits at the clamped value, so ShowDirection has to compare against exactly that value. If I only widened the copied formulas, the copy would compare against the unclamped 64-bit value and never match. So I will have ShowDirection call HideTarget through a small lambda, with a default origin as from, and read only the relevant coordinate. The two functions then cannot drift apart. ShowTarget's top and left cases return the frame edge directly and need no change. In StepToward, only the difference needs to be 64-bit. Once the difference is known to exceed step, from + step or from - step stays between from and to and cannot overflow.

A test should pin down several things for an INT32_MAX by INT32_MAX skin on a left-hand screen. The left and top hidden targets should clamp to INT32_MIN. The right-edge show target should be -INT32_MAX. A window at {INT32_MIN, 100} should read as hidden on the left. StepToward(100, INT32_MIN, 7) should give 93, and StepToward(INT32_MIN, INT32_MAX, 7) should give INT32_MIN + 7.